The feature requirement types (ConsumerRequirements, Requirements and related flags) now sit under the models namespace. Code that still names them through the old feature path stops compiling. Every reference in the rooms template, the media-insights, ab-media and lookalike-media code, and the fuzz targets needs to follow the new place so the build works again.

Today the Rooms template names feature::ConsumerRequirements from inside namespace vob. It does so in two places: the HasConsumerRequirements concept's convertible_to check, and the return type of read_consumer_requirements. Now that the feature types live in vob::models::feature, that unqualified-from-vob lookup no longer resolves. Format_types has moved the same way. The fix is to spell out models::feature at each use. I also have to update the out-of-line definition of read_consumer_requirements, so its return type still matches the declaration.

A namespace alias or a using-declaration such as "namespace feature = models::feature" would be a shortcut. But it would keep the old name alive and hide where the types really live. The media_insights and ab_media using-declarations and the lookalike_media helpers should switch to the new path too. Beyond a clean build, the test that matters is that the rooms with a consumes field still satisfy HasConsumerRequirements. If the concept quietly stops matching, read_consumer_requirements drops out and the compatibility check loses it. The fuzz JsonTypes list must also name the moved types.